Today the command line and the session bus can only switch night/normal mode and set the colour and brightness. The schedule and its fade can be set only in the window. The status output and watch events don't report them either, so a script can't set a schedule such as 22:00-07:00 or sun:LAT,LON, can't change the fade, and can't tell whether Automatic is on. Outside commands should be able to set the schedule and fade. Status, in both the line and JSON forms, should report the schedule, fade and Automatic, and watchers should hear of these changes whatever caused them.

Right now State holds only night, color and brightness. ControlTarget exposes just the mode, colour and brightness controls. Controller::apply handles Night, Normal, Toggle, Color and Brightness, and statusLine prints "night #0080FF 40". So nothing about the schedule ever leaves or enters the running tool from outside. I'll add three fields to State: the schedule in its text form, with "off" as the default; fade, defaulting to Scheduler::kDefaultFadeSeconds; and automatic, defaulting to true. Keeping the schedule as text keeps State comparable with the defaulted operator== and easy to print. ControlTarget gets getters for the schedule, fade seconds and automatic, plus setSchedule and setFadeSeconds. These go through the target just like the existing controls, so the window's own handlers run and its changed callback fires.

For the status line I don't want to break scripts that read the first three fields by position. So the line stays exactly as it is when the schedule is off. Otherwise it gets " schedule=… fade=…", and " automatic=off" only when Automatic isn't running. JSON has no such constraint, so it always carries every field. The schedule text is digits, letters and the characters ':', '-', '.', ',' only, so it needs no escaping. Controller::setFadeSeconds clamps to 0..Scheduler::kMaxFadeSeconds, the same way brightness is clamped. Setting a schedule turns Automatic on, and "off" clears the schedule. That belongs to the target, not the controller, so the window needs to match it.

Other places have to follow. The command message packing needs to handle Schedule and Fade commands. The state packing needs the new keys, with defaults when they are missing so answers from older instances still parse. The memory test target needs the new overrides. Tests should pin down several things: each new command round-trips, including a negative latitude and the fades 0 and 3600; out-of-range values like sun:91,0, fade -1, fade=3601, an invalid time and automatic=no are refused; and the packed default state lists schedule=off, fade=60 and automatic=1.